Conversion between UTC and local time loses precision in zones whose offset from UTC is not a whole number of minutes. One example is Africa/Monrovia at -00:44:30 before 1972. The offset is truncated to minutes, so UtcToLocal and LocalToUtc come out off by seconds for such dates. The local-offset queries should report the exact offset, and conversions should be exact to the second.

Right now LocalOffsetMinutesAtUtc takes tm_gmtoff from localtime_r and divides it by 60. That integer division throws away any leftover seconds. Everything built on it inherits the error: LocalOffsetMinutesAtLocal's two-step guess, UtcToLocal and LocalToUtc (which divide by 1440.0), and the cookie date parser in another file. Rounding instead of truncating would still be wrong for a 44:30 offset. Keeping the unit in minutes and returning a double would also work, but it adds a fractional API for no gain. So I'll return tm_gmtoff as whole seconds and rename the functions to LocalOffsetSecondsAtUtc and LocalOffsetSecondsAtLocal. Renaming makes any caller still assuming minutes fail to compile instead of silently getting the wrong scale. Conversions will then divide by kSecsPerDay. I assume that constant is a floating value, so the division isn't done in integers; that still needs a look.

The header declarations and comments, and the ParseCookieDate call site, need updating too, and I should check for any other callers. In the tests, the existing expectations for UTC, Berlin and St_Johns become multiples of 60. I'll add a Monrovia case for 1970 that pins the offset at -(44*60+30) seconds, checks that noon UTC maps to 11:15:30 local, and checks that the round trip back gives the original instant.